The benchmark figure tables and the shared reporting header do not match the project's formatting style. Some designated-initializer entries pack two fields onto one line, and references and pointers sit against the type. Bring them into line so that the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the benchmark main, three of the Figure initializers put `.ours` and `.targetMs` on the same line, while the redraw entry has one field per line. The shared header binds `&` and `*` to the type, as in `const Run& r` and `const char* verdict`. It also has the `targetRatio` and `targetMs` comments aligned one column wider than needed, and it wraps the `SummaryRows` push_back call in a way the formatter would not pick. All of this is purely layout. The fix is to reformat to the style the project probably enforces through its formatter config: one designated field per line, `&` and `*` against the name, and the formatter's own wrap. I am not renaming anything or restructuring the table.

Nothing semantic moves. Names, target values (300, 300, 20), defaults and the row-building logic stay identical. No test is needed beyond the build still compiling and the summary table printing the same rows. A formatter check run over these files should now report no changes.